The UI tests can only press keys and click inside our own windows and wait for the event to arrive there. Several paths never produce such an event: a menu opened by its mnemonic, a command fired by an accelerator, a tool bar button, and a window closed from its title bar. So the tests cannot reach the save prompts and close handling behind those paths. I want the test input layer to drive each of them the way a user would, and to return once the toolkit has dispatched the resulting event.

Today the XInput helpers (Click, DoubleClick and the others) each give SendAndWait an action on a wxUIActionSimulator, plus the event type they expect, such as wxEVT_LEFT_DCLICK. That works when the event lands on one of our windows. A mnemonic or accelerator ends as wxEVT_MENU_OPEN or wxEVT_MENU, and a tool bar click has no client point we own. So I add KeyFor(keyCode, modifiers, awaited) and ClickFor(screen, awaited). Both reuse SendAndWait and leave the awaited event type to the caller. ClickFor takes a screen point, because the target may not be a window we hold. It moves the pointer, then does MouseDown and MouseUp inside the wait.

Closing is harder. No simulator call presses a title bar button, and under the test server there is probably no window manager to press one anyway. Calling Close() directly would skip the toolkit's delete-event path, which is the part worth testing. Instead, CloseWindow builds the same ClientMessage a window manager sends, WM_PROTOCOLS carrying WM_DELETE_WINDOW, and sends it to the window's XID with XSendEvent. It flushes, then waits for wxEVT_CLOSE_WINDOW. It returns false when there is no handle, no realized GdkWindow, or the backend is not X11, so a test fails plainly rather than hanging. gdk/gdkx.h drags in Xlib, whose None and Status macros break other headers, so I include it after everything else.

Tests should use these to reach the prompts that now guard replacing rows. Open asks before reading, and a second import offers the rows first. Each test should check that the awaited event was dispatched, not just that the input was sent.